The emulated device answers neither the serial-number entry command, the wrapped-text print command, the FN's OSU-support query nor the reset-state command from the driver's set. Drivers and tests that send them fall through to the generic fallback in the command dispatcher. The FN exchange-status and unconfirmed-count answers also count only the FN's own unconfirmed documents, so a simulated OFD message backlog is invisible to the client. These commands should work, and both answers should report the full number of messages waiting for the OFD.

In TDevice::Handle, kFNExchangeStatus sets Status to 0 unless FFN.FirstUnconfirmed() returns a document, and it takes MessageCount from FFN.UnconfirmedCount(). kFNUnconfirmedCount likewise takes DocumentCount from FFN.UnconfirmedCount(). The device now keeps an OFD backlog of messages besides the FN's documents (SetOfdBacklog/OfdBacklog). So both answers need one count that includes it, which is OfdMessageCount(). Status also has to show pending exchange when the backlog alone is non-zero. DocumentNumber and Date stay tied to First, because a backlog message has no FN document behind it. I still need to confirm that OfdMessageCount sums both sources.

The four commands get direct cases that call device methods: EnterSerialNumber, PrintStringWithWrap, FNOSUSupportStatus and ResetState. Routing them through the default branch would not work. The command table now describes them, and the old kResetState and kFNOsuSupport entries leave the FN pages. The answer field name changes to OSUSupportStatus, with 1 or 255 as the values. EnterSerialNumber differs from SetSerialNumber because it refuses a second number once a non-zero one is entered (error 0x04). PrintStringWithWrap gets its Font from R.UInt, cast to int. The device should return error 0x02 for a font it lacks.

Tests should pin down several things. Exchange status with an empty FN but a backlog gives Status 0x02, or 0x03 when the OFD is linked, with the backlog count in MessageCount. Both counts add the FN's unconfirmed documents to the backlog. A second serial number entry fails. Wrapping cuts lines at the font width and at line breaks. Reset keeps an open receipt and the shift as they are.